When the display vanishes under the tool, things go badly. If DISPLAY points at an X server that cannot be reached, such as a forwarded SSH display that is gone, Qt aborts at start-up. If the X connection breaks while the window is running, Qt calls exit(), and exit's clean-up destroys the slot workers in the middle of a burn, leaving records incomplete. Both cases should end cleanly: at start a clear error, or the terminal panel for an operator at a terminal; mid-run, a close like Exit. The placeholder-build warnings should also appear in the window, not only on standard error.

Today main decides on Qt purely from options.headless and HaveDisplay(), and that only looks at whether DISPLAY or WAYLAND_DISPLAY is set. A variable left over from a dead SSH session passes this check, and PrepareQtFrontEnd then hits Qt's own abort with nothing useful for a script. Before committing to Qt, I want to ask whether the display can actually be reached. For that I use DisplayProblem(), which returns an empty string when the display is usable. The right reaction depends on who is calling. If stdin or stdout is not a terminal, the caller is probably a script: it should get one line naming the problem and pointing at --headless, and main returns 2 having started nothing. An operator at a terminal is better served by falling back to the terminal panel, with a note on stderr. That check uses isatty and STDIN_FILENO, and I still need to confirm the header for them is included.

The harder case is the display breaking mid-run. Qt ends the process by calling exit() from inside its event loop. exit's clean-up then runs while the slot workers are still burning, so it tears down objects they are using, and rows are left unfinished. I cannot stop Qt from calling exit, but I can run first. I register a handler with std::atexit, and that handler runs whatever the global closeWhenTheDisplayGoes currently holds. Only while RunQtFrontEnd is running is that a closure capturing main's locals by reference; that is valid, because main's frame is still alive underneath the event loop. The closure does what a normal close of the window does. It sends WM_DESTROY through notice.WindowProc, which stops and joins the workers, completes their rows and saves the number. It then calls frontEnd.beforeWindowGoes, PrintSummary, app.ExitInstance and SetProductionRecord(nullptr), flushes everything, and calls std::_Exit(1) so that the rest of exit's clean-up never reaches the workers.

A few details guard this. Registration happens once, through a function-local static, and if atexit fails I simply install no closure. The handler moves the function out of the global before calling it, so a second exit from inside the closing sequence does not re-enter it. After RunQtFrontEnd returns normally I reset the global to nullptr, so an ordinary exit later in main does not trigger the display-loss close. The console path never installs the closure at all.

An alternative would be to make the dialog's destructor robust enough to survive exit. Its destructor already calls StopSlotWorkers for dialogs that never saw WM_DESTROY. But I cannot count on the order in which clean-up reaches the workers and the other objects they depend on, and the closing sequence covers more than stopping the workers. Reusing the Exit path keeps a single definition of "closing".

For the startup warnings, I collect the two messages (placeholder firmware, placeholder vendor id) as u16strings and still print them to stderr at once. I then pass the vector to a new wrapper that sits between AutoRunHandler and PermissionNotice, so the window shows the warnings once it is up. In the console panel, MessageBox now flattens newlines onto the status line and echoes the text to stderr when that is redirected, so the warning survives after the panel closes. The MessageTable include also moves into sorted order.

Tests should pin down the following. Each warning reaches the window and appears exactly once. An unreachable display with no terminal yields exit code 2 and starts nothing. A simulated exit() during the Qt loop leaves completed rows and a saved number. A normal close leaves no closure behind.